A stamped JPEG still carries, in its XMP, the old thumbnail of the unmarked picture. The EXIF thumbnail is already redrawn with the mark, but catalogue programs that read the XMP thumbnail still show the picture unmarked. The XMP thumbnails should show the stamped picture too, and every other XMP item should come through unchanged. Separately, stamping a JPEG in multiply mode decodes the whole picture a second time even when its blocks are already in memory. On large files this doubles what is held, and it should not.

Today `segmentsToCopy` passes APPn and COM segments through with a few rewrites. Exif gets its thumbnail remade from the `stampedSmall` callback, and Photoshop resources lose their thumbnails. XMP packets are copied verbatim, so any `xmp:Thumbnails` entry keeps the unmarked image. I want a pass over the collected segments that rewrites the XMP thumbnails from the same stamped picture. That pass belongs beside the other XMP handling, so the local `Segment` struct has to become a shared `JpegSegment` type that both sides can use. For an XMP thumbnail, the new `ExifThumbnail::jpegWithin` can reuse the scale-and-encode step that the EXIF path already performs. It returns empty for a null picture, which lets a caller strip thumbnails it cannot redraw. The TIFF path probably relies on that.

Once both EXIF and XMP ask for the stamped picture, the callback could run twice. Each run costs an eighth-size decode plus a stamp. I cache its result in an optional captured by the lambda, so the first caller pays and later callers reuse it.

For multiply, `multiplyWithPicture` runs a full QImageReader decode of the input over the mark's area. It runs before the coefficients are even read. When `stream->readsWhole()` is true, every block is already held, so that decode keeps the picture in memory twice. `eighthFromBlocks` already avoids this for the thumbnail. I do the same for multiply: I read the coefficients first, then reconstruct the pixels under the mark from the held blocks. I go one band of one MCU row (`8 * spanY * v_samp_factor` of the first plane) at a time, so the extra memory is a band of the area's width, not a second picture. Each block is dequantised and inverse-transformed, and I pull that step out as `samplesOf` so `BlockStamper::stamp` can share it. Each sample is spread over the pixels it spans, with no smoothing. I convert with `ownModel`, the file's own colour space. Then I multiply row by row through a shared `multiplyRow`, which the Qt path also uses. The Qt path remains for files that are not read whole.

Edge cases follow from this. I clamp block columns to `width_in_blocks - 1`, and I skip a row when `heldRow` gives nothing. The band buffer starts at 128 and is reused, but every pixel inside `rows` is rewritten for each component, so nothing stale survives. I start the bands at the area's top rounded down to a band boundary, and I intersect each band with the area. The nearest-sample upsampling will differ slightly from Qt's decode, which is acceptable for a multiply.

Reordering forces other changes. Multiply now needs `planes`, so it moves after they are built. The blank chroma arrays for a grey picture now depend on `hasColour` of the multiplied layer. They must therefore be requested after the coefficients are read, in their own guarded call. The stamping `model` moves down with them. I still need to check that `blankArray` is fine after `readCoefficients` has realised the arrays.

Tests should give the sample JPEGs an XMP thumbnail alongside the EXIF one. They should then check that the output's XMP thumbnail decodes to a marked picture. They should also check that all other XMP items match, comparing through Exiv2 and excluding the thumbnails, and the XMP segment should drop out of the byte-exact segment comparison. For multiply, a file read whole should stamp close to what the decoded path gives, including for subsampled chroma and a mark touching the picture's edges.